The entry-point test still talks to SDL directly. It includes SDL.h and the platform's SDL window header, and it calls SDL to release the GL context, make it current again and read the swap interval. The SDL window header is moving under a platform/sdl directory, and tests should not depend on where SDL-specific platform code lives or on SDL itself. The test should keep checking the same things: lookups fail with no current context and succeed once one is current again. It should do this through the shared GL test-window support rather than through SDL.

PlatformLookupNeedsACurrentContext opens the test window with OpenTestGlWindow. It then calls SDL_GL_MakeCurrent(MainSdlWindow(), nullptr) to drop the context, and later SDL_GL_MakeCurrent with MainGlContext() to restore it, asserting that this returns 0. After SetSwapInterval(0) reports 1, it compares against SDL_GL_GetSwapInterval(). Those calls are why the file includes SDL.h and platform/sdl_window.h. Since that header now lives at platform/sdl/sdl_window.h, the test would otherwise have to follow the move and keep its SDL coupling.

The test-window support already owns the SDL window and context, so I'm giving it three small operations. ReleaseTestGlContext clears the current context when a window exists. MakeTestGlContextCurrent returns true only when the window and context exist and SDL_GL_MakeCurrent returns 0. TestSwapInterval reports SDL's swap interval. I could have re-pointed the include and kept calling MainSdlWindow and MainGlContext, but that keeps SDL types in the test. These helpers let the test drop SDL.h and sdl_window.h and include, besides entry_points.h, gtest and cstring, only gl_context.h and gl_test_window.h. The restore check becomes ASSERT_TRUE, which still fails on a missing window or context as well as on an SDL error.

The assertions themselves stay as they are. With no context, CurrentGlContext is null, LookupGlEntryPoint answers null, and CreateProgram and GetUniformLocation answer 0 without marking kEntryCreateProgram resolved. Once the context is back, a program is created and the entry point is stored. The swap-interval comparison still runs only when SetSwapInterval returns 1. The support file's own include has to move to the new header path. Other users of the removed platform declarations, such as GetWindowClientSize and SetClipboardText, still need a look.